When one parameter side fails to mount, cfgward rebuilds it from its twin. It formats the side from the backup image, then copies the twin's files over. The record is only written at the end. A power cut after the format but before the copy leaves a side that mounts fine but holds only the image's default files. The next boot sees two mountable sides and never repairs it, so that side's configuration is lost for good. An interrupted rebuild should be noticed on the next run and finished from the good twin.

Today bspResOneCfgPart takes the side down, formats it from /backup/parameter.ubifs, mounts it, copies from the twin, and writes the record with BSP_SetBootMode once, at the end. A WRONG_DATA mark that is already in the in-memory record before a rebuild only ever reaches flash as OK. The existing test WrongMarkSetBeforeARebuildReachesStorageOnlyAsOk pins exactly that. So flash carries no trace of a rebuild in progress. In bspGuideCfgPartition, when both bspMountCfgPart calls return 0, the code goes straight to bspCheckCfgUpgradeStat. A half-rebuilt side is therefore indistinguishable from a healthy one.

The fix is to record the state before the destructive step. Right after taking the side down and before bspFormatCfgPart, I set aenPartStat for that side to PARTITION_STAT_E_WRONG_DATA and store the record. The existing final store then turns it back to OK once the copy is done. I reuse the partition status the record already has rather than adding a new field. WRONG_DATA already means "this side's contents are not trustworthy", and the record layout probably should not grow for this. Keeping the mark only in memory, as now, is the very thing that loses it.

On the next run, the case that needs attention is both sides mounting while the record still marks one of them. A side that fails to mount is already rebuilt by the existing path, so detection belongs only in the both-mount branch, and it has to run before bspCheckCfgUpgradeStat. The upgrade propagation should then work from a side that really holds data. I add a small helper, bspFindUnfinishedCfgPart, that returns the single marked side. If it finds one, I call bspResOneCfgPart on it. A failure there prints the same "[bspGuideCfgPartition 301]: bspResOneCfgPart error" line the one-side path uses, and the guide fails with -1.

There are two edge cases. If both sides are marked, there is no good twin to copy from, so I rebuild nothing and store nothing. If the format itself fails after the mark is stored, the mark stays on flash. That is the point: the side is never written as good unless the copy finished. The propagation path in bspCheckCfgUpgradeStat also goes through bspResOneCfgPart. It therefore gains the mark store too, and a mount failure on /reserve there now leaves the rebuilt side marked.

Every scenario that runs a one-side rebuild now stores one more record, so the existing tests need new counts and indices. OneSideFails goes to two stores, the first carrying WRONG_DATA for the bad side. FinishedUpgradeIsPropagated goes to three, with the first carrying the rebuilt side's mark alongside the finished side's upgrade status already set back to none. BothFinished checks index 2. FailedStoreFailsAOneSideRebuild now sees two stores; I should confirm how the fake counts a failed store. The failure table gains a per-case marked side. Reset-path failures still store nothing. The one-side format failure (side 7) and the /reserve mount failure (side 8) each leave exactly one stored record with that side at WRONG_DATA.

New tests should cover three things. First, resuming: with either side 7 or 8 marked and both mounting, the commands are both attempts plus rebuild_one of the marked side, and the second store has it back at OK. Second, both marked: only the two mount attempts run and nothing is stored. Third, a resumed rebuild whose format of mtd8 fails: exit -1 with the format error at line 120 followed by the 301 and guide messages. The old WrongMarkSetBefore test goes away, since its premise is exactly what changes.